The plan command's source no longer matches the project's formatting. Its own header is included on its own above the other project headers. The batching loop in ApplyPlan runs past the line width. Two blank lines stand before RunPlan. The file should read like the new snapshot, drift and rollback source next to it, with no change in behaviour.

The snapshot, drift and rollback file I am adding includes cli/plan_apply.h in sorted order among the other cli headers, and it wraps long lines. The plan file that this header belongs to is laid out differently. It includes cli/plan_apply.h first, followed by a blank line, as a main-header group. In ApplyPlan, the for loop over plans, stepped by options.parallel, and the std::min that computes end each sit on one over-long line. There is also a stray extra blank line after ApplyPlan returns kExitDone. The formatter probably reports all of this, so I want the two files to agree before the new subcommands go in.

I will move the include into the sorted cli block. I will break the loop header after the condition and break the end initialiser after the equals sign, and I will drop the extra blank line. None of this changes the loop's bounds, its step or the group slicing, so plans are still written in groups of options.parallel. The existing planIsAppliedAndJournaled test should pass unchanged. It is enough to rebuild and run it, and no new test is needed for this file.